The balanced scorer in dorv.metrics reaches into the augmentation package's private detail namespace to number its row groups. The grouping helpers should live somewhere shared and neutral, so that both augmentation and metrics use them as a common dependency and metrics no longer depends on augmentation internals.

At the moment compute_balancing_weights in the balanced scorer includes the augmentation detail group_keys header, imports augmentation::GroupNumbers, and calls augmentation::number_groups on the keys. That is a cross-package reach into another module's private helpers. The helpers themselves are generic: self_unequal, GroupNumbers and number_groups hold the GIL, walk Python cells and serve the interpreter through rt::Ticker, with nothing about augmentation in them. So I am moving the header and its implementation up to dorv/detail and into the plain dorv namespace, and updating the file comment to say it serves both the category-balance augmentation and the balanced scorer.

I prefer the move over a using-alias or a forwarding header left in augmentation, because either of those keeps the dependency in the wrong direction. Since the scorer already lives in dorv::metrics, unqualified lookup of GroupNumbers and number_groups finds the dorv-level names. That lets me drop the using declaration and the augmentation:: prefix. The category-balance augmentation needs only its include path changed. I still need to check it for augmentation:: qualified calls to these names and update any I find, along with the build lists.

The behaviour should stay identical. Existing tests for both modules should pass unchanged, including the case where empty groups.sizes returns np.ones(n).